When a WebP animation is read, frames of 16 ms (60 frames a second) come out with hundredth-of-a-second delays that alternate between 1 and 2. Browsers hold a 1-hundredth delay for a tenth of a second, so these animations stutter and play far too slowly. Such frames should get delays that browsers play as stored.

WebpReader::open turns each frame's millisecond duration into hundredths from the running total: it rounds the time the frame ends and the time it starts, and takes the difference. This keeps 33 ms frames at 3 and 4 hundredths, so the whole animation plays as long as the file says. For 16 ms frames the same arithmetic gives 2, 1, 2, 1 and so on. Browsers hold a delay of 1 for a tenth of a second, so every other frame would stall. I will keep the running-total rounding. Then, for any frame longer than 10 ms, I raise the delay to at least the shortest delay browsers play as stored, which is probably kShortestPlayedDelay.

I considered clamping every frame. I don't, because a frame of 10 ms or less really is 1 hundredth or shorter, so I leave those as rounded. The cost is that 16 ms frames run a little long, at 2 hundredths each, which beats a tenth-of-a-second stall. The 30 fps test should still check for delays of 3 and 4 that sum to 99. It should also rewrite the same file with 16 ms durations and expect thirty delays of 2.